The heat-capacity option for the reaction (Ulich's approximations) exists twice today. The task files and project files carry it as a shared code, and this module then mirrors that code in a second enumeration of its own, with a cast to convert between the two. Anyone adding or renaming an option has to keep both in step. The six options, and how each one is computed, should stay exactly as they are. There should simply be one type for the option from reading the file through to computing the increments.

Right now `UlichOption` copies `UlichOptionCode` value for value. Each enumerator is defined through `CodeNumber` of the matching `kUlich…` code, and `UlichOptionOf` does a `static_cast` on the number to go from one to the other. `StandardOptions::ulich` holds the mirror type. The only thing the mirror adds is the shorter names, and it costs a conversion at every boundary plus the risk that the two lists drift apart. The shared header already says each code is a value of its own enumeration so that no bare number gets passed. That means `UlichOptionCode` already gives the type safety the mirror was meant to provide.

So I drop `UlichOption` and `UlichOptionOf` and have `HeatIncrements` take `UlichOptionCode` directly. The comment that documented the options moves onto the function declaration. The switch in `HeatIncrements` keeps the same six cases and the same behaviour. Held-above-limit still falls through to the exact path when the function is not a polynomial or has no upper limit.

Every caller has to change along with it. `StateFunctions` compares against `kUlichZeroDeltaCp` and builds its constant and held checks from the codes. `ComputeStandard` checks the zero-ΔCp case. `StandardOptions` defaults to `kUlichExact`, and its comment now points at `kUlichAtChosenTemperature`. The `kUlichOptions` array in the shared header no longer has users and can go, but the readers probably still need a look to confirm they validate the field some other way. The existing test that compares held-above-limit against exact at 2000 K, with cp at the 1500 K limit, should keep passing once it uses the code names. That pins down that nothing in the held-above-limit behaviour changed.